The remaster target has its own scaled entry point for textured wire faces, and it repeats the perspective setup and near-UV clip that drawTexturedWireFace already does. The textured wire face should handle the bound scale by itself, with one routine to maintain.

Today scaledLineRoutine maps three routines to scaled variants when boundScale() is not 1: drawWireFace, drawWireFaceFog and drawTexturedWireFace. The textured one, drawTexturedWireFaceScaled, sets polygonProc to clipPolygonPersp and triangleProc to fillPersp, calls nearClipUV, and then hands off to drawWireFaceScaled. That copies the setup of drawTexturedWireFace, so the two can drift apart. I am making drawTexturedWireFace ask for the scaled edges itself, which I expect to live in the wire file's edge drawing. Then scaledLineRoutine returns it unchanged, like any other non-line routine. That is simpler than keeping a parallel wrapper in sync.

In the header I remove the drawTexturedWireFaceScaled declaration and reword the comment so it says only the two line routines have scaled versions. In the scaled source I remove the mapping, the function, and the now-unneeded fillers.h include. The test should pin down that, while bound, scaledLineRoutine(drawTexturedWireFace) returns drawTexturedWireFace, and that the other two still map to their scaled versions.